When several Bluetooth recorders are in range, the Qt Bluetooth layer cannot ask the user which one to connect to, so the app cannot reliably reach the intended device. Connecting should let the user choose a device from a dialog, and the Qt link classes should sit apart from the UI code.

MainWindowDevice builds a QtSerialLink and a QtBluetoothApi, then passes both to a LinkOpener along with the recorder link and whether a Bluetooth address is configured. Today the Bluetooth API has no way to ask the user anything when it finds devices. Putting a dialog inside QtBluetoothApi would couple it to widgets. That would defeat moving it and QtSerialLink out of the ui directory into a qt directory. So I give QtBluetoothApi a `picker` callback and set it here to `chooseBluetoothDevice`, a function from a new bluetoothselectdialog header. The main window owns the UI and is the place to wire that in. I also have to update the include paths for the moved headers.

Elsewhere, QtBluetoothApi needs the `picker` member, and it probably should handle the picker being unset or the user cancelling. The build files also need the moved sources and the new dialog. A test should check that discovery calls the picker and uses the device it returns. It should also check that cancelling aborts the connection without a crash. The case where an address is already configured (`btAddressConfigured`) may skip the picker, and that still needs a look in LinkOpener.